The source has drifted away from the project's formatter style. Short switch cases are split over two lines, trailing comments are misaligned, and include order and line wrapping vary. Bring the affected files back into line with the formatter so that later diffs carry only real changes.

In shellResult, the errno-to-Shell::Result switch puts each return on its own line below its case label. The formatter's style keeps a short single-statement case on the label's line. The same drift appears in other places. The trailing comments in the Shell::Result enum and the WsaError constants are not aligned to the formatter's column. The includes in the IniFile source are out of order. Some signatures are wrapped where they fit on one line, and some long expressions are not wrapped where the column limit needs it. This is whitespace and ordering only.

I only move text. Fall-through labels such as ENOEXEC, ENOENT and ELIBBAD stay stacked above the case that returns, so every errno still maps to the same result, and the comments on ENOEXEC and ENOENT stay put. The test files get the same treatment; their concatenated string literals only wrap differently. No new test is needed. The existing shell tests, such as the BadFormat and ExeprogOfAFileThatIsNoProgramAnswersF3 cases, should still pass unchanged.